The root-finding engine takes square roots it doesn't need. Several tests only compare one complex modulus with another: in the shift iteration, the convergence check, and the correction step of this solver, as well as in the Aberth and refinement code. Each side is computed as a full modulus, or through std::norm, which goes through a library modulus call. These hot loops should avoid that cost while every test keeps its current outcome.

Three places in this solver compare moduli and use the values for nothing else. DZ3OCC checks whether |H[n]| exceeds eta·10·|P[n]|. DZ4OCC checks whether |t − ot| is at least 0.5·|z|. correction() checks whether |hv| is at most are·10·|H[nn−1]|. Each side goes through directModulus, which costs a sqrt. Both sides are non-negative, so squaring them keeps the comparison's direction and its strictness. I can compare squared moduli instead, as long as I also square the constant factor. That makes 0.5 become 0.25, and eta·10 and are·10 appear as (eta·10)·(eta·10) and (are·10)·(are·10).

I'll use the shared squaredModulus helper, which computes re² + im² directly, not std::norm. The std::norm route calls a library modulus to guard the squares' range, and that call is the cost I want to drop. The risk is range: a squared term overflows or underflows sooner than the plain modulus does. directModulus already accepts that risk for the working polynomial because it is scaled, and an overflow there only fails an attempt that verification and fallback recover. So the same argument covers squares. I'll extend the comment on directModulus to say where squares are compared. The Aberth repulsion, conjugate pairing, and refinement tests switch to the same helper in their own files. A test should check that roots and iteration counts match the previous build on ordinary and clustered polynomials. It should also cover cases near the comparison thresholds.